Several statements in the deskew tests and their shared test helpers do not match the project's configured code formatting. Some lines run past the column limit and are wrapped by hand in ways the formatter would not produce. Examples are the bounding-box width and height computations, the `RecordOf` call in the sides-without-paper-edge test, and the designated-initializer stamp assignment. The wanted result is that running the formatter over these test files changes nothing, so that later diffs carry no formatting noise and any automated format check passes. Behaviour must not change.

Right now the deskew tests include a few statements that the formatter would lay out differently. The two `const double` declarations of `boxWidth` and `boxHeight` in the crop-only angle test each sit on one line that is longer than the limit. The `call.stamp` assignment with designated initializers is also one long line. The `RecordOf` call in `SidesWithoutPaperEdgeStayAsAcquired` has the opposite problem: it breaks after the open parenthesis, when breaking after the `=` would fit. The helper header has a similar case, where `RecordOf`'s parameter list wraps earlier than it needs to. None of this is a logic issue. It is drift between the code as written and the formatter's output.

Making these edits by hand would only bring the drift back, so I plan to run the project's formatter configuration over the affected files and accept what it produces. That gives one line break after `=` for the box expressions and for the `RecordOf` call, a break after the opening brace for the stamp initializer, and parameters packed further before wrapping in the helper's signature. I will not restructure anything to dodge the column limit, for example by adding temporaries for `std::abs(a)`, because that goes beyond formatting and makes the change harder to review.

The one edge case is that the edit must be whitespace only. The expressions, the tolerances in the `EXPECT_NEAR` calls, the default argument values `top = 7` and `left = 24`, and the initializer fields all need to stay exactly as they are. No new test is needed. The existing deskew tests should pass unchanged, and running the formatter again on these files should produce no further changes.